The viewer's window caption "ソラニカの波動" is written out as a literal in several test files, and the idle status text is duplicated the same way. If the caption changes, every copy must be found and fixed. Each expected viewer string should be defined once and shared by all the tests.

In the version box test, VersionBoxClose compares the frame's window text against the literal "ソラニカの波動". The GUI main-window test, the e2e window test and the X-loss test each define their own kCaption with that same value, and the main-window test also has its own kIdleText. Comparing against a shared kCaption from a support header, tests/support/ViewerText.h, removes the duplication. I include that header here and use kCaption in the assertion. I'm avoiding a header local to the GUI tests because the e2e tests need the same strings. Elsewhere the X-loss test's own file-reading and lock-probing helpers give way to ReadFile and the session's LockIsHeld, and its fixture now checks readiness in a shared SetUp.

While I'm in the file I'll remove the stray "The case's name, in test output." comment above VersionBoxClose. It sits on the fixture class, not on anything that names cases, so it misleads. The assertion keeps the same meaning, so the test should pass unchanged as long as the header's kCaption holds the same string.